In the cash cancellation request window, another user's unlock is not handled cleanly everywhere. The Cancel and Print buttons run their work through a general error trap inside the session wrapper. The refund form is printed through that same trap. The close question is asked outside any session handling. If an unlock arrives while one of these is running, or while a message or the close question is on screen, it can be swallowed or left to run on. The window should then simply go away and do nothing more. Ordinary failures, such as a refund form that fails to print, must still be reported as they are today.

Today each of cmdCancel and cmdPrint is connected through platform::inSession, and inside that the handler is wrapped again in modGlobal::RunTrapped. In cmdCancel_Click, once the refund is done, PrintRefundForm also runs under RunTrapped, and then panel->ReloadAfterSave reloads the slip. closeEvent calls platform::msgBox directly when cmdCancel is enabled. It ignores the event on any answer but Yes, and otherwise accepts it and calls QDialog::done(Rejected).

I think the trouble is that RunTrapped is a catch-all. An unlock from another user probably reaches the handler as an unwinding that inSession is meant to see, but RunTrapped is nearer and likely catches it first, reporting it as an ordinary error and carrying on. So I drop RunTrapped from the two button connections and leave inSession as the only wrapper. Around PrintRefundForm I catch only std::exception and show platform::failureDescription through platform::showError. A real print failure is still reported and the reload still runs. An unlock, which I expect is not a std::exception, passes through to the session handling instead. The same choice is being made in the sibling cancellation windows, so the forms stay alike.

closeEvent is harder, because an event handler must not let an unwinding escape into Qt. I ignore the event first and then run the question inside platform::runInSession. The event is accepted and done(Rejected) is called only if the body runs to its end. If an unlock closes the question, the unlock has already closed the window. The ignore stands, and I don't call done a second time. When cmdCancel is disabled, no question is asked and the window closes as before. Answering No still keeps the window open.

Tests should check that No keeps the window open and Yes closes it, and that a disabled Cancel closes it without asking. An unlock raised while the close question is open should leave the window closed once, with nothing more run after it. A std::exception from PrintRefundForm should show its message and still reload the slip. An unlock during that message probably should not reach ReloadAfterSave, which still needs a look.